The fields of FormFields still carry the old form's control prefixes: medtRadius, edtValueLeft, cboxDual, medtArchLine and so on. These names tell a reader which kind of widget a value once sat in, not what the value means. Some are also misleading. "ArchLine" is the width of the arc, "Dual" means a doubled arc, and "cboxInside" means the numbers sit inside the arc. Every caller and test has to read through the prefixes. The fields should get plain names that say what each one holds, and all code and tests should use them, with no change in behaviour.

FormFields is a plain struct of strings and bools with a defaulted operator==. Its members carry widget prefixes: medt for masked edits, edt for edits and cbox for check boxes. The code that reads it, such as TakeText and PlateFromWindow, only uses the values: it parses them with ParseDecimalValue or StrToInt, trims or copies them, or tests the bools. The prefixes carry no information the code uses, and a few names hide the meaning. medtArchLine is a pen width for the arc. medtMasterSegment is "every n-th segment is a master". cboxRadial turns the numbers along the radius. I want each name to state its meaning: arcWidth, masterEvery, radialNumbers, numbersInside, doubledArc, centerX/centerY, leftAngle/rightAngle, segments, and so on.

I could keep the old names and add accessors, or add comments only. Either way a second vocabulary would live beside the first. A straight rename of the members is smaller and leaves one set of names. Because the struct is an aggregate with a defaulted ==, renaming changes neither its layout semantics nor equality. One hazard is that the name `frame` for the bool now matches a local variable `frame` in a raster test, which ends up reading `frame.frame = frame.mirror = true`. That compiles, since the member is reached through the object, but it reads oddly, so I accept it. Every use has to move at once: the conversion code, the raster tests, and this window-plate test with its worked cases and the refused-input case that clears the radius. Anything else that fills FormFields, probably the form-reading code and WorkedFields, still needs a look so nothing is left on an old name.

No new test is needed. The existing pixel-for-pixel comparisons and the NeedRadius message check should pass unchanged, and that pins down that the rename alters no output.